The track tool only goes one way. It can build sync track files from a timeline, dump a single track, and print every track's value at a given time. When all I have is a directory of sync_<track>.track files, for example ones edited in the sync editor, there is no way to get back a timeline text that would rebuild them. I want a `tracktool text TRACKDIR` command that reads the track files in a directory and prints an equivalent timeline. It should refuse, with a clear message, any tracks that a timeline cannot express. Without it, edits made in the tracks can't be carried back into the source timeline.

Today main dispatches three commands: build takes a timeline and an output directory, dump takes one track file, and at takes a timeline and a time in seconds. Anything else prints the usage string and returns 2. So reading goes from tracks to a listing, and writing goes from a timeline to tracks, but nothing goes from tracks back to timeline text. I need a fourth command with one argument, and the usage string has to list it as "tracktool text TRACKDIR".

For reading, I want the same reader the engine uses, checkTrackFile followed by readTrackFile, into the existing static tracks array. Each track is named from timelineTrackNames. A missing file counts as an empty track, which matches how the player treats it. A file that exists but fails the check or the read aborts the command.

The hard part is deciding what a timeline can represent. The scene track has to be a run of step keys, each holding a whole scene number from 1 to 9, and it has to be closed by one end key. There are two end forms. After scene 9 the end key is 1. After any other scene it is -1, and in that case the part track must also carry a -1 on the end row. I'll call this second form rule B, since that part key belongs to the end itself. Every other key on every non-scene track must lie between the first scene row and the end row, excluding the end row, so that it sits inside some scene block. The one exception is that rule B part key. When any of these checks fails I log the offending row or value and return 1, rather than writing a timeline that would quietly build different tracks.

For output, the tempo and rows-per-beat come from builtinConfig, because the track files don't store them, and beats-per-bar is fixed at 4. Each scene block prints a scene line at its absolute position, followed by that block's keys at positions relative to the block start. The end line goes at the end row. Positions come out as BAR, BAR:BEAT or BAR:BEAT:ROW, dropping trailing zero fields. Values are printed with the fewest digits, from 1 up to 9, that strtof reads back to the identical float, so the round trip is exact and the text stays readable. Key types go through keyTypeName.

Sections and cues exist only in the timeline, and the music style isn't recoverable from tracks at all. So I'll use a fixed per-scene default style table indexed by scene number, with 10 entries so that 1 to 9 index directly. This is lossy for music, but it is acceptable for a reconstruction. Edge cases: a scene track with fewer than 2 keys is rejected. Keys at exactly the end row are outside the scenes, except the rule B part key. A scene value like 2.5, or a non-step scene key, is rejected.

A test should build tracks from a timeline, run text on them, rebuild from that output, and check that the track files come out byte-identical. That includes both end forms and values that need extra digits to round-trip. It should also check that a key placed after the end row, and a rule B end with no -1 part key, each make the command fail with status 1.